Every reply body is taken into memory whole, with no upper bound, and a download can stream any amount to disk. A server that sends a huge or endlessly inflating compressed body can exhaust memory or disk. Decrypting and parsing large bodies also happens on the main thread, which stalls the UI. Also, a 2xx reply whose body Qt could not unpack is still treated as a success. I want a per-reply size cap, set by the "limits/apiReplyBytes" setting, that fails oversized replies early and closes their connection. Callers should also be able to have a body processed off the main thread.

Today DataTask does nothing until `finished`, then calls `reply->readAll()` and passes the whole buffer to `success`. Qt buffers the body without limit in the meantime, so one large reply lands in memory in full, and any decrypt or JSON parse the caller runs in `success` happens on the main thread. DownloadTask is a little better. It writes each chunk from `readyRead` to its temporary file. But it also calls `readAll()` with no ceiling, and nothing stops a response from filling the disk. Compressed bodies make this worse, because one read can inflate far beyond what the wire carried.

The fix is a byte limit read once per task from the settings value. I check it in two places. When `metaDataChanged` fires, an announced Content-Length above the limit ends the task at once. While the body arrives, every piece counts against the limit. I cap each read at the remaining allowance plus one byte, so going past the limit shows up without reading much more. When `bytesAvailable` reports exactly one byte, as a compressed stream may, I request a moderate fixed chunk instead, since that figure says little about the true size. I also set the reply's read buffer size so that a sender faster than the main thread waits in the socket rather than in Qt's buffer. I considered checking only at `finished`, but by then the memory is already spent.

DataTask keeps the pieces in a list and joins them once at the end, with a single reserve. Appending to one growing QByteArray would copy the data again and again and hold two copies at each step. When the limit is exceeded, a shared handler marks the task finished, drops the pieces, aborts the reply, releases it and reports a transport failure with UnknownContentError. `finished` must then skip a task that is already done. It must also drain what remains unread before judging the total, because the last bytes may only be available at that point. The download takes the same path, and the file at the save path stays as it was. At exactly the limit the reply still succeeds, because only `m_received > m_limit` fails.

`replyArrived` also needs a fix. It currently accepts any Qt error code of 200 or above whenever an HTTP status exists. That lets through a 2xx reply whose body Qt refused to decompress. Qt's error should count as "about the status" only when the status is 400 or higher. Otherwise nothing usable arrived and the reply should fail.

For the main-thread cost I am adding `requestUnpacking`, which takes an `Unpack` function. The joined body goes to the background pool, and the result comes back through `platform::async` to the main thread. If the task was cancelled in the meantime, delivery reports the cancellation, so exactly one callback always fires. After delivery I hand the QVariant to a background job, so a large parsed result is probably freed off the main thread as well. Building the QNetworkRequest moves into a shared helper so both entry points set the headers the same way. Callbacks are cleared on every path so that captured state does not outlive the task. The header declarations, the settings key with its built-in default, and the pack-request caller all have to change along with this.

Tests should cover these cases:
- An announced length over the limit fails without reading the body.
- An unannounced body that streams past the limit fails and aborts the reply.
- A gzip body that inflates past the limit fails.
- A body of exactly the limit succeeds.
- A 200 reply with a body Qt could not decompress goes to `failure`.
- A cancel during unpacking yields the cancellation error.
- An oversized download leaves the save path untouched.